Several source files do not match the project's formatter output. Some short calls and signatures are wrapped although they fit on one line, some long loop bodies run past the column limit, and include lists are out of order. This makes diffs noisy. The files should be reformatted to the agreed style with no change in behaviour.

In this file, result_number is a one-expression function spread over three lines, while its neighbour goes_to_combination_files already sits on one line. In picture_text, the inner loop that appends seven format_e values puts the loop header and body on one line, and that line is probably past the column limit. The other files have the same problems: wrapped signatures that now fit, over-long single-line for loops, unsorted includes, a stray blank line, and misaligned trailing comments. All of this points to a formatter pass rather than hand edits.

I will apply the formatter's output as it stands and make no logic changes. result_number goes onto one line, and the seven-value loop body moves to its own line. The conditions, the format_e widths of 13 and 5, the clean_value threshold and the "\r\n" row endings all stay exactly as they are. The same goes for the includes in the other files, which only change order. No new test is needed. The existing tests of the picture text and result numbering should still pass unchanged, which shows that the output is identical.